Several tutorial strings in the first-steps text table run past the project's line-length limit, so the file no longer matches what the formatter produces. Other sources are drifting the same way: test data rows, the basic-codes panel's switch and a second tutorial table. Please bring these files back in line with the formatter so the format check is clean and later edits do not pick up unrelated reflow noise. The tutorial's English and Japanese wording, and every placeholder in it, must stay exactly as users see it now.

The first-steps table is a list of TutorialText entries. Each one has a key such as "s1.intro" or "s4.cursor", an English body and a Japanese body, built from adjacent string literals, most of which end in "\n". Most lines are short, but some single literals are long sentences: the subject-button note in the welcome texts, the RS-232C connection instructions, the cursor-position steps with {caption:...} and {text:...} placeholders, and the Asia-font remark. These are wider than the formatter's column limit. The formatter won't break them itself, so they stay as violations and any touch to the file brings noise.

The fix is to break each long literal into two adjacent literals. The compiler joins adjacent literals, so the stored QString stays byte-for-byte the same and so does the text the tutorial shows. I prefer this to wrapping the table in clang-format off/on markers or raising the column limit. Markers would leave one table unlike the rest of the project. A wider limit would reflow every other file. The second tutorial table, windowModeTexts, has the same long lines and gets the same treatment, so the style stays consistent.

The split points need care. A break must never fall inside a placeholder like {caption:cmdBtn1:0}, {text:CursorXBox} or {series}, or the substitution code would still see the same joined text but the source would be hard to read and easy to damage in later edits. A break must not fall between the backslash and the letter of an escape such as "\n". In Japanese text it must not fall mid-character. I break at a space where one exists and keep that space at the end of the first piece, for example "turn back into " then "green", and "[{caption:CmdAsiaFont_ON}] " then "をクリック". Where the Japanese has no space, as after "VX-{series}", the pieces join with nothing added or dropped. Each "\n" stays at the end of its original sentence, so no line breaks appear or vanish in the displayed text.

The same formatter pass changes other files too, and I keep those edits purely mechanical. In the text-property test, the long QTest::newRow chains move the final Japanese column onto a continuation line. In BasicCodesPanel, the short case labels of cmdBtn1_Click collapse onto single lines. The CursorSet lambda and the CmdHome_Click call collapse onto one line. Nothing in the control flow changes: the same VX5200 calls, labels, help texts and the default SendResult::Skipped all stay. Any other file the formatter flags probably needs the same kind of fix, and I still need to run the formatter over the whole tree to confirm that.

Behaviour is not meant to change, so the useful test checks that the text is identical. The safest check compares a few full joined strings, such as "s1.intro" and "s4.cursor" in both languages, against their exact previous contents after placeholder substitution. That would catch a dropped space or a doubled space at a split. The existing caption-lookup tests for cmdBtn1, Label2 and CmdAsiaFont_ON help because the moved placeholders must still resolve.

Beyond that, a format check run in check mode over these files should report nothing. A plain build should pass with no new warnings, since adjacent literal joining is standard C++. I will also read the Japanese entries by eye to make sure no full-width punctuation ended up split across pieces.